When saving files out of the image fails, the warning and error boxes show only a fixed sentence such as "Can write file: …!" or "Can not save file … not enough space …", with no reason. The user cannot tell whether a link was in the way, a folder stood at the file's name, the file was too large, or how much room was missing. Each failure box should also carry a short reason line, while the fixed main text stays exactly as it is.

Today the save path reports a failure with one fixed sentence per box, and the scripted message box in these tests records only what was shown and with which icon. The reason the system gave, probably the errno of the failed mkdir or open/write, is dropped. For the not-enough-space check there is no reason line at all, so the needed and available sizes never reach the user.

I keep the main text unchanged, because existing callers and these tests compare it exactly. The reason goes in a separate detail argument. The Qt box shows it as the informative line under the text, and the scripted box collects it in a Details vector, one entry per box. Folding the reason into the main string would break the "Can write file: …!" comparisons and mix fixed wording with system wording. For system failures the detail is the plain system message. For the space check it is my own sentence that starts with the byte count needed.

The edge cases need care. When a symlink stands at a folder's name, creating the folder fails with "File exists". Everything under it then fails with "Not a directory", so there are four entries in order. Writing to a path that is a directory gives "Is a directory", and hitting the size limit gives "File too large". In the space test the 1048576-byte need must come first, so I check that the detail starts with "1048576 bytes are needed, " and leave the rest of the sentence free. The tests should assert the full Details vector where the reasons are fixed, and should assert exactly one detail in the space case.